Shared test helpers for the adapter tests are scattered. The document mutator, the sample Thing Descriptions (the WoT seed, the door lock, the robot arm, the lamp) and the ODRL helpers live as fixture headers inside the adapters directory, under ad-hoc namespaces such as fixtures and odrl_test. Every other shared helper lives in the core testkit under qvtest. Adapter tests therefore reach into two places with two naming schemes. The fixtures should be reached like the rest of the testkit, so that any test can find and reuse them from one place. Test behaviour must not change.

This mutation test file includes the mutation and Thing Description fixture headers from the adapters directory. It constructs fixtures::DocumentMutator with a fixed seed, a name list and common_pool(). It refers to fixtures::kWotSeed, kDoorLock, kRobotArm and kLamp. It already uses the core testkit header for the rest of its helpers. The sibling tests for the thing registry, the device requests and ODRL mutation follow the same split, and the ODRL one also pulls doc and kQvp from odrl_test. Nothing here is broken. The trouble is that the same helpers live under two roots and three namespaces.

I'm moving these helpers into the core testkit, beside testkit.h, as a mutation header, a things header and an ODRL header. Each uses the qvtest namespace, with qvtest::odrl for the ODRL pieces. I could keep the old headers as forwarding shims or add namespace aliases so the call sites stay as they are. That would keep both spellings alive, and the point is to have one. With only a handful of test files using them, renaming every call site directly is cheap.

In this file, the two DocumentMutator constructions must keep their seeds, 7012 and 20261216, and their name lists. Otherwise the fuzz sequences drift and the tally expectations change meaning. The seeds array in the Thing Description test still holds the same four descriptions in the same order. Its registry setup ("every seed but the first") depends on that order. Moving the headers must not change the content of kWotSeed and the others. The registry and WoT action tests compare exact ids such as "urn:quorvanta:fuzz:thing:1" and exact action summaries, so a copy-and-paste slip would show up there. The include lines shift to keep alphabetical order, which the formatter probably expects. One call site in the device request test needs reindenting because the shorter namespace moves the designated initialisers.

Beyond this file, I update the registry, device request and ODRL mutation tests to the new includes and names. The old adapter fixture headers probably get deleted, and the build rules for the testkit and adapter tests probably need a look so the new headers are exported and the old ones are dropped. No new test is needed. The existing expectations pin the behaviour. SeedEditsTheFuzzHarnessReliesOn checks specific edits of kWotSeed, and the registry tests check the exact ids, so the full suite should pass unchanged.